The project is gaining PSD and PSB support with its own decoder, but the generated seed corpus has nothing in those formats. Fuzzing the new decoder would therefore start from nothing and take a long time to reach anything beyond the header checks. I want the seed generator to also write small, valid PSD and PSB documents. Together they should cover the colour modes, bit depths, raw and RLE compression, both versions, and the layer counts and image resources that change how the merged image is read. That way fuzzing reaches the decoder's deeper paths from the start.

The generator builds small, deterministic files in code, one function per format, and main runs each in turn: bmp_seeds, avif_seeds, tiff_seeds and the rest. Each one writes files through put(). PSD is now in the format table, recognised by is_psd and decoded by decode_psd, but no function produces PSD bytes. I will write a psd_seeds function and call it from main after tiff_seeds.

I build the documents in code rather than checking in files from an editor. This matches the rest of the generator, keeps the seeds tiny, and lets me pick exactly which fields vary. A small spec struct holds the header fields plus compression and layer count, and psd_of fills it positionally so each seed fits on one line. make_psd writes the fixed header in order: the signature, the version, six reserved bytes, the channel count, height, width, depth and mode. It then writes the colour mode data and image resources sections, each as a 4-byte length plus contents, followed by the layer and mask section. That section's length field is 4 bytes in PSD and 8 in PSB. When the layer count is zero I write an empty section. Otherwise I write a layer info block holding only the signed count and no global mask. A count of -1 marks the first extra channel as the merged alpha, so I use it for the RGBA, grey-alpha and CMYK-alpha seeds.

The merged image data needs rows that exercise both PackBits paths. I fill each row's first half with a hashed, varying pattern, which becomes literals, and its second half with a constant, which becomes repeats. My packbits helper emits any run of three or more as a repeat and everything else as literals. Both are capped at 128 bytes, and a literal stretch stops where a triple starts. With RLE, the per-row byte counts come first: 2 bytes each in PSD and 4 in PSB, one per row per channel. With raw compression the rows are written straight after the compression field.

Several modes need care. The bitmap seed is 1 bit deep, so I make it 13 pixels wide. That gives a row of two bytes with padding bits at the end, since the row length is width times depth rounded up to whole bytes. Duotone gets a short, non-empty colour data section, because the decoder probably expects one there. Indexed colour gets a 768-byte palette and a resource 1047 carrying a transparency index. One RGB seed has five channels and a version info resource (0x0421) with hasRealMergedData set, plus short writer and reader names. This covers extra channels beyond the colour ones and the resource that says whether the merged image is real. psd_resource writes each resource with the '8BIM' signature, an empty padded name and data padded to even length.

For PSB I include one RLE seed with alpha and one raw 16-bit seed. Between them they cover the wider layer section length and the wider RLE byte counts. The 16-bit seeds stay big-endian throughout, which put_be handles for any width.

A test should pin down that every seed is recognised as PSD and decodes cleanly with the project's decoder. If one fails, my writer is probably wrong rather than the decoder. It should also check that the RLE and raw forms of the same 8-bit RGB document decode to identical pixels, which checks packbits against the uncompressed rows.